The screenshot tool captures the main form's pages and the about box, but not the nitrite window or the recipe search window. Those windows should be captured too, with the nitrite window opened over the first page, so their layout can be checked.

Also, the nitrite limits table should show all its columns without horizontal scrolling.

Today main walks the form's pages and saves grabs, then shows TForm2 and grabs it. Nothing opens the nitrite window or the recipe search. Both are reached through actions, so I plan to set PageControl1 back to index 0 and then trigger the "Azotynwpeklowaniu1" and "Szukajprzepisu1" actions by name. After that I look up each window with findChild by object name ("NitriteWindow", "RecipeSearchWindow") and call processEvents before grabbing, so layout is settled. If a window isn't found, or the save fails, I skip it quietly. I only print the name when the PNG is written, the same way the page loop prints only the paths it saved.

For the nitrite window to be worth capturing, its limits table needs rework. It goes under the calculation at full width, replacing the side-by-side columns. The scroll bar is turned off, text no longer elides, and rows resize to wrapped contents. A check should confirm both PNGs appear in the output directory.